The editor has no way to jump straight to a given line. It also has no way to tell it how to read a document's bytes when it guesses wrong. Ctrl+G should open a "go to line" dialog. The View menu should offer "GBK 编码" and "UTF-8 编码" choices, with a check mark on the active document's current encoding. Switching the encoding must never change any byte in the file: it only changes how the text is shown. All three items should be disabled when no document is open.

CTextView::ExecuteCommand handles the movement ids, find, select all, copy and the bookmarks, and IsCommandEnabled reports which of those apply. The view has no notion of a check mark. Only CEditView has a non-virtual IsCommandChecked, and it answers only for the overwrite command. That means the frame has no way to ask the text view which encoding item to tick. The encoding itself already lives in the buffer as TextEncoding, which drives drawing, hit-testing and caret steps. So the need is mostly routing: new command ids, a key mapping for Ctrl+G, and view-level handlers.

I am adding ID_EDIT_GOTO_LINE to the text view rather than to the edit view, because read-only views should also be able to jump to a line. Execution calls RunGoTo(*this), which is defined with the go-to dialog. For the encodings, I call buffer->SetEncoding and pick Utf8 or Gbk from the id. I set it on the buffer and not on the view, so every window showing that document redraws consistently. Probably SetEncoding is what notifies those views, and that still needs a check. Every path guards against a null buffer: the commands are disabled without one, and IsCommandChecked returns false first thing.

IsCommandChecked becomes a virtual on CTextView. CEditView overrides it, answers for overwrite, and defers everything else to the base, so both kinds of check mark work. The frame needs the two encoding actions in a QActionGroup so they behave as exclusive choices. The new ids also go into the list of items the active view decides. Tests should pin down three things. Ctrl+G (without Shift) maps to ID_EDIT_GOTO_LINE. The checked state follows the buffer's encoding after each command. Running an encoding command with no buffer does nothing and leaves everything unchecked.